Across the dialog and startup code, the source is wrapped at about 100 columns with hand-aligned trailing comments. This does not match the wider line limit the project now formats to. That causes noisy reflows whenever someone runs the formatter. The code should be reformatted to the project's style, with no behaviour change.

In ItemPropertiesDialog's header, the constructor declaration is split across two lines although it fits within the wider limit. The Hooks member comments are padded with extra spaces, so they line up to a column the formatter does not keep. Sibling files have the same wrapping: NewScenarioDialog, TurnOffWindow, ScenarioEditorWindow, OptionsGeneralPage, StartProgram and AddFilesRun. The cause is the move to a longer column limit, roughly 120 judging by the new joins. I am running the formatter over the whole set rather than hand-editing one file, so that later formatter runs leave these files alone.

Declarations and definitions have to stay in step, for example the ItemPropertiesDialog constructor in both the header and the source file. Nothing semantic changes: signatures, default arguments and comment text stay exactly as they are. So no new test is needed beyond the existing suite still building and passing. A format check in CI would probably catch any drift later.